Decoding a long list of strings, or of table-driven records with string fields, makes one heap allocation per string. On big payloads that costs a lot of time and fragments memory. Decoded strings from a list should share storage that the list owns and frees along with its items. Nothing a caller holds may be left pointing at freed bytes, whether it is a copied or moved item, a copied string, or a moved list. The list types should also move to the project's new encoding interface, where the writer and reader are passed in explicitly, and decode drops should say why they happened.

Today the binary decoder in ZxList keeps its progress in members: `decodeState_` selects between reading the count and reading items, and `pending_` holds the declared count, capped by what the bytes left could hold. Encoding and decoding call inherited helpers such as `putInt`, `getValue`, `bytesLeft` and `discardRest` with no argument. For string items, the first item goes through `getValue`. After that a tight loop over `takeNextString` fills each new block item with `assignFitted`. So every string costs its own allocation, and the same happens for the string fields of records decoded through `getValue`.

The item objects already come from shared blocks through `newBlockItem`, so the string bytes are now the main per-item allocation. I want those bytes to live in a string arena owned by the list. The list is the right owner because the items outlive the reader, and block items never move to a different list. A reader-owned arena would be freed too early. A global arena would never be freed. The contract that makes this workable is in util/zx_string.h: copying or moving a string or an item copies the bytes out. That means only the list's own items can point into its arena. `assignFitted` stays as the fallback whenever `shareFrom` cannot place the bytes. Only items that can actually hold arena strings take part: ZxString itself and records derived from `ZxRecord<T>`. I detect these at compile time, using a forward declaration so I don't have to include the model header. Records go through `getObject` with the arena, and every other type keeps using `getValue`.

Lifetime is the delicate part. The destructor has to destroy the items first and only then release the arena. `clear()` has to do the same, so ZxList gets its own `clear()` that hides the base one. Copy assignment now calls that version. Any caller that clears through a `ZxBaseList` reference would skip the release, so I still need to check whether such callers exist. The move constructor and move assignment swap arenas along with the items. In move assignment, `clear()` first frees our own arena, so the source ends up holding an empty one. Copy construction goes through `appendCopies`, which copies bytes out and therefore shares nothing.

To keep the arena from growing in many small steps, `expectStrings` estimates what is still needed. It takes the bytes used so far per input byte consumed, scales that by the bytes left, and adds 64. With a list of similar items, that should settle into one block of about the right size after the first few items. The estimate is skipped when nothing has been consumed yet.

The same rewrite moves the decode state into the reader (`in.state()`, `in.pending()`), probably so that nested bodies each get their own state. The encoders become const, taking a ZxWriter, and `discardRest` now takes a reason. A budget that runs out reports `zxdrop::kBudgetSpent`, and a failed allocation reports `kNoMemory`. The string run also now writes its local budget back before it discards. I pull that run out into `decodeStringRun` so `decodeField` stays readable. ZxHash, ZxErr and the test records need the same signature changes, and the hash should also report `kNoMemory` when allocating a key or value fails.

Tests should cover several things. A decoded string list, and a list of records with strings, should round-trip. `sharedStringBytes()` should be positive after a binary decode and zero after `clear()`. Items and strings copied out of a list should stay valid after the list is destroyed, and a moved-from list should leave the moved-to list's strings intact. Move-assigning over a list that already has content should not leak its arena. A spent budget in the middle of a run should stop decoding and report the right reason. Text decoding should still work and should not use the arena.